The extrapolation of partial sums, used both for the limits towards an end and for the oscillatory integrals, rebuilds the whole epsilon table from every sum each time one more sum arrives. It allocates fresh vectors on every call, and the work grows quadratically with the number of sums. The per-end tracking state is also rebuilt on every call. These are hot paths, and they should stop doing this repeated work and churning memory. The limits, error estimates and stopping decisions must stay exactly what they are now. The near-identical splitting of a panel around a point, written out twice, should also exist only once.

Today `Epsilon` takes the full vector of sums. It starts with a column of n + 1 zeros and the sums as column 0. It then builds column after column with next[j] = previous[j + 1] + 1/(current[j + 1] − current[j]) and stops at the first zero difference. For every even column that still has at least three entries, it compares the last entry with the two before it and keeps the entry with the smallest error. `EndLimit` calls it at every level once there are four sums. `Oscillatory` calls it after every piece once there are six. Each call redoes every column and allocates new vectors, even though only one new entry per column is really new.

The fix is an incremental table. With n sums, column k has n − k entries. Its new last entry needs only the last two entries of column k − 1 (already updated this round, because I go in increasing k) and the last-but-one entry of column k − 2 (zeros for k = 1). So three entries per column are enough. `Add` shifts each column's triple, and `Limit` reads the last three of each even column k from 2 for as long as k + 3 ≤ n, which matches the old `current.size() >= 3`. The starting error, the distance between the last two sums, and the `Finite` check stay as before.

The zero-difference break needs care. In the old code, a zero anywhere in column k − 1 stops column k and everything deeper. Any such zero was once the newest difference, so remembering the first k where it happened (`m_broken`) and never going past it again gives the same table. `Limit` must respect the same bound, because a column that is not computed could otherwise be read.

Stale data also needs care. `Clear` keeps the buffers, so a column's triple can hold values from an earlier use. I check that every read only touches entries written since the reset. Column k − 1 has at least two fresh entries when k < n, and column k − 2 has at least three. `Limit` only reads columns that have three entries. The read of the sum before the last in `Limit` is guarded by n ≥ 2.

The track state moves into the class as `m_tracks`, with a `Start` that resets every field but keeps the vectors' capacity. This lets repeated `EndLimit` calls reuse the memory. It is only correct if `EndLimit` never runs nested within itself or overlaps another use of the same object. That still needs a look before I rely on it. `CEndTrack` therefore moves into the header beside the other private types, which needs `<limits>` and the table's header. The splitting of a panel into up to three pieces around a point is duplicated in `Scan` and `PushAround`. It becomes one `Around` that fills a small fixed array. `Scan` adds the pieces' sums from that array, and `PushAround` pushes them onto `m_heap`. The order of the work changes in `Scan`: the panel's totals are now taken out only after the pieces are computed, no longer before, and a false return still stops at once.

A test should feed the same sequences to the old full recomputation and to the incremental table, and require the same limit and error at every size. The sequences should cover converging and oscillating series, a sequence that repeats a value so that a difference is exactly zero at different columns, and short sequences of one to three sums. It should also check that a cleared table gives the same results as a fresh one after a longer earlier run. Finally, the end-limit and oscillatory integrals should give bit-identical results on existing cases.